The profile SVG export has its own private rule for printing coordinates. A new SVG export of a gear pair in mesh is coming, and it needs the same rule. The two exports should print numbers identically, and the rule should live in one place so they cannot drift apart.

Today the profile export's anonymous-namespace Number prints a double with nine fixed decimals. It first snaps anything smaller than 5e-10 in magnitude to zero so that "-0" never appears. It then strips trailing zeros and a dangling point. The mesh picture needs exactly this behaviour. Copying the function into another exporter would leave two rules that can diverge, so I am moving it into a shared header, export/svgnumber.h, as SvgNumber. The local Number stays as a one-line forwarder. That keeps every call site in this file unchanged and the edit small.

The body has to move over verbatim: the 5e-10 threshold, the 'f' format with 9 digits, and the chop order of zeros first, then the point. Otherwise existing SVG output shifts. Tests should pin this down. Integers print without a decimal point, and a value like 1.5 keeps its digit. Tiny negatives become "0". Output of the profile SVG should be byte-identical before and after.